Writing a large document as ZRT text today builds the whole text in memory, in chunks that grow up to a mebibyte, before any of it reaches the file. For big trees that holds the full output in memory and touches a lot of fresh pages just to pass the bytes on. Saving structures should be able to write the text to an already open file as it is produced, through a small reused buffer, so that memory use stays flat however large the document is. Anything that reads the text afterwards must still behave sensibly.

Right now the ZRT writer appends everything into a list of chunks. makeRoom starts them at 4096 bytes and grows them to a mebibyte. text(), textSize() and writeTo() then read those chunks, and writeHeader clears them. The caller opens a file and writes the finished text at the end, so the peak memory is the size of the document. For a save path that only wants bytes on disk, that is waste. I want a streaming mode: streamTo(file) sets up a single fixed buffer, and when it fills, makeRoom hands it to the file and rewinds the cursor instead of adding a chunk. A piece larger than the buffer, such as a long string or raw text block, gets the buffer replaced by one that fits it.

The catch is that the writer records failures partway through, for example an invalid tag or a non-finite real. With streaming, part of the output is already in the file when that happens. So the tree has to be checked before anything is written. The writeStructures path should run VisitorIDCounter with its text rules first, and only stream once those pass. That counter probably needs new checks for tags, keys, identifiers, IDs, reals and raw text, and I still need to confirm that they match what the writer itself refuses. The header comment has to say all this: call streamTo before writeHeader, the file must outlive the walk, and after a failure the caller drops the file. writeHeader must not clear the chunks while streaming. finishStream flushes whatever is left and reports whether the file ever took fewer bytes than it was given. Once a failure is seen, later flushes skip the write.

While streaming, text() returns an empty string, textSize() returns zero and writeTo() returns true, because the writer keeps nothing. Tests should pin down several things. Streamed output must be byte-identical to text() for the same tree, including across buffer boundaries and for a single piece larger than the buffer. finishStream must return false on a short write. The text accessors must come back empty while streaming.